When a terminal's module only forwards its inputs, each block still runs the whole graph. The wrapper should be able to hand the host's input straight to the output for such sub-blocks. For that it must ask the terminal beforehand whether the module would skip a block without changing the module's state. When the block passes, the module must then advance exactly as if it had run. That saves the graph's work while nothing audible happens.

Today the terminal base only exposes getIsPassingInputs and getIsAskingToPass. The skip decision happens inside the concrete terminal's own process, through skipsBlock. That call goes straight to the module's skipForwardedBlock, so asking and advancing are one step. The wrapper wants to decide per sub-block, before it copies host input into the graph, whether the whole graph can be bypassed. It can't use a query that already advances the module, because another check (a distributed event, aliased host buffers, a non-identity route) may still force the graph to run. So I am splitting the question from the effect. isSkippingBlock(length) asks the module in service without advancing it. skipBlock(length) advances it as the block would have. Each is pure virtual on the base, so every terminal kind has to supply both.

Alongside that, isOnlyPassingInputs overrides the base hook. It answers true when the terminal passes its inputs or asks per block, and when it asks per block it adds the terminal to the asked stages, so the wrapper knows whom to query. The container's version probably recurses through its children.

A test should pin down several things. Asking leaves countdown and isAwaitingStart untouched. The answer flips at the countdown boundary, true for 99 and false for 100 with a countdown of 100. skipBlock advances the countdown. Non-idle states say no. A pending change or a running crossfade makes the terminal stop reporting that it only passes its inputs.